Command-line paths lose their identity. When the program is started from "Send To" or with a partial ".vx" file, each argument is turned into text. A file name whose bytes are not valid UTF-8, such as a Latin-1 "café", then no longer names the file on disk. The path recorded in the journal is wrong, and the copy fails on the next start.

Paths given on the command line should keep the exact bytes the system supplied. Relative paths should still resolve against the current folder, and "+st" and the ".vx" extension should still be recognised regardless of case.

Right now `CommandLine::Parse` takes a `QStringList` and a `QString` folder. It detects "+st" with a case-insensitive compare and drops empty and '+' arguments. It makes relative paths absolute through `QDir::absoluteFilePath`, and in the non-send-to case it joins all arguments with blanks and checks for a ".vx" ending. The problem is that a file name is a byte string. Once it goes through QString decoding, bytes that are not valid UTF-8 cannot be recovered reliably, so what ends up in `sendToPaths`, `partialArgument` and the journal may not name the file. The same loss happens on drops, where the list view needs its own byte-preserving path, and the shell tests change so that case differences name different files, since bytes are compared exactly.

I am making byte arrays the primary form. `Parse` takes a `QByteArrayList` and a `QByteArray` folder and returns byte paths. I am replacing `QDir` with a small join: a path starting with '/' stays as it is. Otherwise it goes under the current folder, with a '/' inserted only when the folder does not already end in one. I avoid `QDir` because it works on QString and would bring the decoding back. It also cleans paths, which is not wanted here. The case checks become `toLower()` on bytes. That is enough for "+st" and ".vx", which are ASCII. I keep a QString overload that runs `QFile::encodeName` on each argument, so callers and the existing table tests still work. Callers that have argv should probably switch to the byte overload, and users of `sendToPaths` need a look now that it holds bytes.

Tests should cover a Latin-1 current folder and Latin-1 arguments in send-to mode, where absolute paths pass through and relative ones are joined byte for byte. They should also check that an upper-case ".VX" partial path keeps its bytes exactly.